When the broker is stopped, its listening port is not freed until the accept loop has finished tearing down the broker state, which can mean waiting on the broker lock. A restart that comes right after a stop can then fail to bind. The port should be free as soon as the stop is sent.

Today the stop callback posts a close of the acceptor to its executor, and the loop only closes the acceptor after the accept loop exits. Even then, it first runs stop_broker_state and resets the state, so the socket stays bound while that teardown waits for its turn on the broker lock. The fix has two parts. The stopping thread shuts the listening descriptor down itself: StopSender::send calls shutdown on the fd the loop registered through hold_listener, and hold_listener shuts it down at once if the stop has already come. The loop also closes the acceptor before it tears down the state.

Having the stopping thread close the socket outright would race with asio, which owns it. Shutdown is the only thing done from outside, under the core mutex. The loop calls release_listener before closing the acceptor, so the stop never calls shutdown on a reused descriptor number. A test should stop a broker whose state teardown is blocked and check that a new start can bind the same port.